Every stream thread opens its own connection as soon as it starts, and nothing limits how many do so at once. Each connected thread holds a socket descriptor, so enough subscriptions can push the process past its limit on open descriptors. I want a way to set how many stream threads may be active at once; no bound until it is set. Threads beyond the limit should wait before their first attempt, start as soon as another thread ends, and still end promptly when stopped while they wait. Start-up can then set the limit from the descriptor budget.

Today run_codeg_stream goes straight into its attempt loop. It connects, and on failure it pauses for a growing number of steps, until stopped(task) is true. Each connected thread costs kCodegStreamDescriptors, which is one socket, and nothing counts the threads. I want a shared count: a limit that starts at the largest size_t value, so there is no bound until someone sets one, plus the number of places taken, both guarded by a mutex with a condition variable. A thread takes a place before its first attempt and keeps it for its whole life, through the pauses between attempts too. Taking and releasing a place for every attempt would be finer-grained, but it would let a pausing thread lose its turn and reorder reconnects. A place held for the thread's life is simpler, and it matches what the header will promise.

The state is never destroyed, in the same way as the io_context and the other statics described in the file's comment. It is a heap object behind a function-local pointer, because a thread may still be waiting on the condition variable when the process exits. An RAII StreamPlace takes the place in its constructor and frees it in its destructor, which calls notify_all so a waiter can proceed. If the thread is stopped while it waits, it holds no place and run_codeg_stream returns at once.

The tricky edge is the stop. stop_codeg_stream already sets the flag and wakes the slot's own condition variable, but a waiter here sleeps on a different one. So after setting the flag I lock and unlock the places mutex, then notify_all. Taking the lock guarantees the waiter either sees the flag in its predicate or is already waiting when the notice arrives, so no wakeup is lost. set_codeg_stream_places changes the limit under the lock and notifies, so raising the limit releases waiters. Lowering it below the current count takes nothing away from running threads; it only blocks new ones. The declaration in the header needs cstddef, and this file needs limits. The header comment says serve sets the limit at start-up, so that call still needs a look.

Tests should pin two things. With the limit at zero, a started stream must end within the existing 100 ms budget when stopped, as one more state in the stop test. With the limit at two, a third stream must not connect until one of the first two subscriptions is destroyed, and then it must attach as conn-3. A test helper should restore the unbounded limit afterwards.